The input dialogs each build their own unit captions, such as "(kN)" versus "(tf)", and each keeps its own copy of the numeric key filter for grid editing. The copies have drifted apart, and a wording fix in one dialog does not reach the others. The allowable pile force page should label its columns and filter keystrokes the same way as the rest of the application, with no change in what the user sees or can type.

In CIAKyoyo::SetUpGrid the push-in and pull-out rows are captioned with hard-coded literals, picking "(kN)" or "(tf)" from `si`. In OnKeyPressEditGrid the accepted keys are tested inline: digits, VK_BACK, VK_RETURN, '.', 'e' and 'E'. The minus sign is not accepted. Other dialogs such as CIAKuiH, CIASayo and CAntei do the same things with their own literals and their own copies of the filter. Some of those allow '-' and some do not. I want one source for each. The caption comes from PageUnitLabel(UnitKind::Force, si), wrapped as "許容押し込み力(" + force + ")", so this page shows whatever unit text the shared helper defines. The key filter becomes CKuiGrid::FilterNumberKey(key, false).

The minus flag has to be false, because today this page rejects '-'. An allowable force entered here is presumably never negative, and I must not widen what users can type. A shared filter that always allowed '-' would be tidier, but it would quietly change this dialog and the others that pass false. I also need to confirm that PageUnitLabel returns exactly "kN" and "tf" for Force, so the captions come out identical to today. A test should check both caption strings for si and non-si, and that '-' and letters other than e/E are zeroed while digits and '.' pass.